A sort whose event handlers change the table is not handled. When the percent-done handler or the before-sort-exchange handler resizes, clears or reassigns the table while `Sort` is running, the sort keeps using its row index and keys from before the change, so it can read and write storage that no longer exists. The wanted behaviour is that such a change ends the sort early and cleanly: no stale data is touched, and the final 100% progress report still arrives. The header comment should document this.

Sort runs a comb sort over FSortIx. In each pass it binds `x` and `y` as references into FSortIx before comparing. Without a primary comparer, the comparison builds keys through `key`, which calls the user's BeforeSortExchange handler. After each pass it also calls FOnPercentDone. Either handler can call Resize, Clear or Assign. That can reallocate FSortIx, which leaves `x` and `y` dangling for the swap. The loop then carries on with the old N and gap over rows and an index that have changed.

I plan to add a counter, `layout_version_`, that ResizeCore, Clear and Assign each increment. Sort takes a snapshot of it and stops once it differs. I prefer this to comparing row counts or the FSortIx pointer, because a handler could clear and then resize back to the same size, and a new buffer can sit at the same address. The check goes after the key-based comparison, since that is where a handler runs. It also guards the percent callback and the loop condition. The primary-comparer path now copies the two indices as plain ints, and the swap indexes FSortIx directly instead of going through references held across a handler call. Changed() and the closing 100% report still run.

One edge case: the comparison whose handler clears the table still reads its second key after the clear. I still need to check that GetBytes on a cleared table stays in bounds. For tests, one case has a percent handler shrink the table after the first pass, and should see exactly 0, one pass value and 100. Another case clears the table on the fifth key read, and should see exactly six reads plus the sort order recorded afterwards.